When the reader regains sync and finds a lone frame, it keeps that frame only if a valid header, or the end of input, comes directly after it. So a frame followed by an ID3v1 "TAG" or an APE "APETAGEX" tag is dropped, and a file holding just one frame plus such a tag plays nothing. The reader should accept a frame that is followed by one of these tags.

Right now the final step of NextFrame does two things inline. It passes the frame through if it is already confirmed. Otherwise it reads four bytes. End of input passes the frame. A word with a valid sync and header also passes it and holds that header. Any other word drops the frame: Layer III main data is rolled back out of the reservoir, the frame buffer is cleared, and the search resumes from the word just read. Tags at the end of the audio therefore count as garbage.

I'll split this step into Confirm, PassFrame and DropFrame so the new tag checks don't repeat the bookkeeping. "TAG" fits inside the four bytes already read. "APETAGEX" needs four more, and the source may not deliver them in one call. So "APET" moves the reader into a new step, kStepConfirmApeTag, where the second read is done. If those bytes don't complete the tag, the frame is dropped. I still need to decide which word the search should resume from in that case. Tests should cover a single frame followed by TAG, by APETAGEX, by a partial "APET", and by end of input.